The console window always opens in the same place and at the same size, wherever the user put it in an earlier session. It should come back where the user last left it, across closing and restarting. On a first start, with nothing remembered, it should sit at the bottom right of the screen's free area, wholly on screen. This keeps it out of the way of the document and inspector windows.

Right now buildConsole creates the console window, attaches the text view and resizes it to 520 by 300. Nothing records or restores its position, so the window manager puts it wherever it likes each time. The inspector is getting a KeptWindowPlace saved in UserDefaults under its own key, so the console should use the same mechanism with a separate key, "ConsolePlace", rather than hand-rolled settings code. When restore() reports nothing stored, I fall back to placing the window myself.

For the fallback I take the primary screen's available geometry. No window has been framed yet, so I grow the size by the default border from WindowPlacement::border with two empty rects. I anchor that frame's bottom right to the free area's bottom right and run it through fitInside, so a too-large frame still stays on screen. The primary screen can be null in odd setups, and then I skip placing the window. A test should check that a moved console keeps its geometry across close, reopen and a new Manager, matching the one for the inspector.